The text-file escaping and the six-bit coding of binary values have only a few short-example tests. Long field values are now scanned several bytes at a time. A mistake at a block edge, or a byte that merely resembles a character to escape, could silently corrupt saved data. So could a six-bit value whose length is not a multiple of three. I want tests that pin down both codings across every length and every byte position. Decoding must also stay lenient when a hand-edited file contains bytes the six-bit coding never produces.

The escape coding replaces five characters. NUL becomes the escape plus '0', line feed becomes the escape plus 'n', carriage return the escape plus 'c', tab the escape plus 't', and the escape character itself is doubled. Every other byte passes through untouched. The existing test checks this on a few short strings and on a couple of lenient decodes. That is too little now that long values are passed over in multi-byte steps. A bug in a step like that only shows where the special character lands: at the very start, at the end, or straddling a step boundary. It can also misfire on bytes that share the low bits of a target, such as 0x8A against line feed, 0x8D against carriage return and 0xA5 against '%'. Neighbours in value, '$' and '&' around '%', are another risk.

So I will take a realistic twenty-character course name, "Matematika alapjai 2". I insert each of the five characters at every position from 0 up to and including the length. Each time I check the exact encoded string and that decoding gives back the input. With the same sweep, I insert the look-alikes and some other control bytes (0x01, 0x0B, 0x0E, 0x1F) and 0xFF. These must come out unchanged, which proves the fast path does not escape too much. One further case covers a backslash escape. There '%' must stay literal while the backslash is doubled and the line feed becomes backslash-n. This checks that the escape character is a parameter and not hard-wired.

For the six-bit coding I pin one literal, "abc" giving "A)V8", so that the alphabet itself cannot drift. I then grow a string byte by byte up to forty bytes, using values 255 minus seven times the index so that high bits are exercised. At every length the code must be (4n+2)/3 characters long, each between 32 and 95, and it must decode back exactly. This covers the partial final groups of one and two bytes. A separate round trip of all 256 byte values guards against any value mapping wrongly.

The remaining edge case is input the encoder never emits. A file edited by hand might contain 0x01, 0xFF, 0x7F, 0x80 or lowercase letters. Decoding such input must not throw or read past the end. Six characters should give four bytes, the same as for valid input, so I assert only the size and not the contents. Whatever the decoder does with stray bits is its own business, but reading a file must go on.